The publisher tests are unreliable in two places. The discovery-config test sometimes looks for the retained configs before they have all reached the broker. The test-connection case for a closed port expects the raw socket error text "Connection refused". That text varies by platform and is not the message an owner should read. The tests should be deterministic, and the closed-port case should expect a plain "cannot reach 127.0.0.1" message.

In DiscoveryConfigsAreRetainedWithTheFieldsTheHubNeeds, the only check before the late subscriber appears is rig.connected(). Being connected does not mean every discovery config has been published and retained. So the "hub" subscriber can arrive while publishing is still under way and miss some retained topics. I would rather not add a sleep. Instead, a short-lived subscriber on "#" waits for configTopic("energy_total"), which is probably the last config sent. Once it arrives and that subscriber closes, a fresh subscriber should see the whole retained set plus availability. This depends on energy_total really being published last, and I should confirm that in the publisher.

In TestConnectionNamesWhatWentWrong, the free-port row expects "Connection refused". That is the OS or Qt socket error string, which is fragile and not meant for users. The test-connection reporting will phrase an unreachable broker as "cannot reach <host>", like the "connected to 127.0.0.1" success wording. The row therefore needs to expect "cannot reach 127.0.0.1". I still need to check that the publisher's error mapping produces exactly that text for a refused TCP connect. The TLS case and the unknown-host case should keep their own distinct messages.